The graphics context can clip to a path or a rectangle, but not to an image's alpha. Callers that want to fade or shape drawing through a soft mask, such as map overlays or icons, have no way to do it. I want a context call that takes a rectangle and an image and places the image in that rectangle the way drawImage would. Everything drawn afterwards should show through in proportion to the mask's alpha, and nothing should show outside the rectangle. The mask should follow the transform in force when clipping, should intersect with earlier masks, and should be undone by restoring the graphics state. A null mask should leave nothing drawable.

Today the graphics state (`GState`) holds alpha, shadow settings and interpolation. Clipping is delegated to cairo through `cairo_clip` on paths and rectangles, so cairo's own save/restore handles it. Drawing funnels through `State::draw`, which only adds a shadow when one is set. Cairo has no soft-mask clip that survives `cairo_save`/`cairo_restore`. So alpha masks cannot simply join the existing clip the way paths and rectangles do.

I'll keep the mask in `GState` as an A8 surface in device pixels, held by a `std::shared_ptr` with `cairo_surface_destroy` as the deleter. When the state is copied on save, the copy shares the surface cheaply. Restore brings back the previous pointer, and the last owner frees the surface. A new mask always builds a fresh surface and never mutates the shared one. Saved states are therefore never affected.

Building the mask: I create an A8 surface the size of the backing surface and give it the context's current CTM. I paint the image as a pattern with `CAIRO_EXTEND_NONE`, so everything outside the rectangle stays at zero alpha. The pattern matrix maps user space into the shown image, from `r` to the shown width and height, with sides swapped for rotated orientations. It then composes with `detail::orientationMatrix` to reach the stored bitmap. That should match how drawImage places images, which I still need to confirm against `drawImage` itself.

If a mask already exists, I paint the old one onto the new surface with `CAIRO_OPERATOR_IN` under the identity matrix, so only what both masks let through remains. If the image is null, or the standardized rect is null, empty or non-finite, I paint nothing. The surface then stays fully transparent, which matches "a null mask leaves nothing drawable."

Applying the mask: `draw` checks `g.mask`. If there is none, it goes straight to the shadow path, now renamed `drawShadowed`. Otherwise it pushes a group, runs the shadowed operation, and pops the group to the source. Then, under an identity matrix and the OVER operator, it masks with the surface at 0,0. Both are in device pixels, so the offsets line up. The shadow sits inside the group, so the mask clips shadows too, which is what a clip should do. Path and rect clips still act through cairo as before. Any drawing that bypasses `State::draw` would ignore the mask. Image drawing and `ContextAccess::withEffects` route through `draw`, but other entry points still need checking.

Separately, the display's new frame cache draws into a persistent surface. So I'm adding `ContextAccess::over`, which wraps existing bitmap pixels in a context via `surfaceFor`. It sanitizes the scale to 1 when it is not positive and finite. It needs a private `Context(std::unique_ptr<State>)` constructor declared in the header. The header also gains the documented `clipToMask` declaration. A test should pin down five things. The mask follows the CTM at clip time rather than at draw time. Pixels outside the rect and in the mask's transparent half stay clear. Restoring the state removes the mask. Nested masks intersect, and a null mask blocks all drawing.